The header comment on the DOCTYPE scan promises that a mistake costs at most the rest of the DOCTYPE, but an unclosed literal or comment runs to the end of the input. The comment should say exactly what is read leniently and what happens then, so readers are not misled.

The comment above vorn_xml_doctype_scan says that whatever XML forbids is read leniently. It gives a stray quote between declarations as the example, and it claims that a mistake costs at most the rest of the DOCTYPE, never more than the input's end. That claim overstates things. Only a quote where XML has no literal is taken as an ordinary byte. A literal or comment that is never closed keeps the scan inside it up to the input's end, and the reader counts that as a cut. I'll reword the comment so it names those two cases instead of giving a general promise. I still need to check the reader to confirm it really reports the end as a cut, so the comment does not trade one wrong claim for another.

The companion transition table has loose comments too. The step description says "a byte of kind to", which mixes the field names kind and to. The default-stay rule also forgets the states that read_as_markup names. I'll fix both there. Tests should pin down two things. A lone quote between declarations must not open a literal. An unterminated literal or comment must consume to the end and be reported as a cut.